A colour upload logs one detail line for every report it sends, which can mean thousands of lines. Each line currently reaches the log pane as a separate signal and a separate append, so the window does a lot of per-line work during a transfer. I want the pane to take these lines in runs instead. Receivers that want one line at a time must keep working as they do now. In every mode, every line must still arrive exactly once and in the job's order. That must hold when a receiver runs the event loop inside its slot, and when the job is cancelled partway.

Today `takeWorkerEvents` moves each event off the worker's delivering queue and emits `logLine(event.text, event.flag)` for it. A transfer's per-report lines therefore cost one signal and one pane append each. I will let the controller hand over a run of detail lines as one `detailLines` signal. Receivers opt in with `setDetailBatches`, and the main window will switch it on and forward each run to `LogPane::appendDetails`. I am not making batching the only behaviour, because existing `logLine` receivers, and the sink comparison in the tests, expect one line per call. With batching off, the controller peels lines off the front run one at a time.

The risky part is re-entrancy. A slot may call `processEvents`, which can re-enter `takeWorkerEvents` while a run is half delivered. The plan is to leave the rest of the run at the front of the same queue, so a nested call carries on from there rather than skipping or repeating lines. After each emit the controller checks `self` in case it has been destroyed. Cancellation adds another edge: the lines heard must be a clean prefix of an uncancelled run, followed by the "已取消" line.

The test runs the colour upload directly against a recording sink first, to get the reference lines. It then runs the same job through a controller, with writes slowed by a hook so the controller looks at the queue several times. It checks that the lines heard equal the sink's lines in runs mode, and also when the receiver turns the loop, whether lines come one by one or in runs. It also checks that no detail line ever arrives through `logLine` once batching is on. For the cancelled rows, I compare the prefix against the sink's lines. The line count, minus three, must equal the number of writes minus one, which ties the logged lines to the reports that actually went out. The pane tests need matching cases for runs, and the log file must still receive every line.